Small widget utilities are duplicated as file-local helpers in more than one source file of the app, such as the Enter-key test in the input/entry code and the object-naming template in the main window. They should live in one shared place that both files use, so the copies cannot drift apart and new code reuses them.

This file defines IsEnter in its anonymous namespace. It treats both Qt::Key_Return and Qt::Key_Enter as Enter. The main window file has its own local Named template, which sets an object name from a Latin-1 string and returns the widget. These helpers are generic, not specific to either file, so I am moving them into a shared app/WidgetHelpers.h. Both files will include it, and I will delete the local copies. The new header has to keep IsEnter checking both Return and Enter. Without that, the keypad Enter key stops committing input. Named also has to stay a template that returns the same pointer type, so that Caption and similar call sites compile unchanged.

Because the helpers leave the anonymous namespace, I need to check that nothing else in the project defines a clashing IsEnter or Named. Whatever namespace the header uses must also resolve at the existing unqualified call sites. Separately, LoadLogList currently calls indA_->setEnabled(true), and that call is being dropped in the same change. I should confirm that indA_ is still enabled wherever it now needs to be. A test should pin down that IsEnter accepts both keys and rejects others, and that Named sets objectName.